The ATIP, BLER and performance test threads each carry their own copy of the same startup code: parameter copy, device check, media-type read, catch-all, OS-refusal report. They also duplicate status, end-text and scan-speed helpers. Consolidate this shared code in one place so the threads cannot drift apart, with behaviour unchanged.

Today AtipThread::Execute returns when params_.Device is null. Otherwise it records device_->OsRefusalCount(), reads GetMediaType into mediaType_ and dispatches to the CD or DVD read or write scan inside a catch-all. It then shows OsRefusalText when the refusal count changed and the thread was not terminated. SetStatus, SetScanSpeed's maximum/truncation logic, the Cancelled/failure/Done end text and the DVD session close loop are written out here. The BLER and perf threads hold the same params_, device_ and mediaType_ members and their own SetStatus, and their Execute bodies are probably similar. I'll put the wrapper in a template DriveTestThread<Params> with a final Execute that calls a pure RunTest. Params need Device and View, which all three blocks probably have. I prefer this to a plain base taking a void pointer because each thread keeps a typed params_. I'll move the refusal check, end text and speed into TestThread helpers and the close loop into CloseLastSession. The kQuiet early return has to stay in AtipThread. A test should pin that a null device runs nothing, that a thrown failure still reports a new refusal, and that Cancelled takes precedence over a failure.